Clicking a column in the flow visual takes a scheme of colours, but today it always hands back a full set of item slots, whatever the column actually draws. A chord of three notes under a count of seven yields extra black colours. A count of three can still pull in voices that are not on screen, and a silent voice does not end the set. The scheme taken should match exactly what the user sees in that column, in the configured order, with fewer colours when fewer voices sound. Clicking where there is no column should take nothing.

Right now `FlowColumns::Select` returns a `std::array<uint32_t, kItems>`. After checking the index and setting `selected_`, it fills every one of the `kItems` slots with `Packed(column[...])`. It uses either the item index directly or `kFixedOrder`, depending on `order_`. It ignores the configured item count and ignores whether a voice is silent. So the caller can't tell real colours from filler, and a quiet moment turns into black entries in the taken scheme.

The drawing side already decides which voices a column shows. `DrawOrder(column)` is the obvious thing to reuse: iterating it for the click keeps the taken colours identical to the drawn ones, rather than re-deriving the count, silence and order rules a second time where they could drift apart. I'll return a small `Taken` with the colours array and a `count`, so the caller knows how many entries are meaningful. An invalid index gives a default `Taken` with a count of 0. Slots past the count stay zero. `CMusicPanel`'s `onSchemeTaken` handler has to accept `Taken` now, and `TakeScheme` probably needs a look so it uses the count rather than all slots. The existing test only needs `.colours` on its two calls.

The new test should pin down four things, each run on a fresh `FlowColumns` with its own items and order:
- A three-note column under seven items gives three colours in arrival order.
- Seven voices under a count of three give only three colours.
- Seven voices in the fixed order give the fixed sequence.
- A silent voice cuts the column short, so {10, 20, 0, 40} gives just two colours.

For each case I'll assert the count and check every slot, expecting zero past the count. A last check covers an empty `FlowColumns`, where selecting index 0 takes nothing.